The SD card HAL header, along with the simulator sources, the I2C HAL header and the LVGL test display helper, is formatted inconsistently. Some prototypes are exploded one parameter per line. Others run long on one line. Trailing comments on enum members and struct fields don't line up. The LVGL helper uses a different brace and pointer style altogether. Please bring these files into line with the project's one formatting style, so reviews stop picking up whitespace noise and the headers read cleanly. Behaviour and the API must not change at all.

In the SD header, tarn_hal_sdmmc_write_blocks is declared with one parameter per line. The matching tarn_hal_sdmmc_read_blocks directly above it sits on a single line, so the header already contradicts itself. The trailing doc comments on the TarnHalSdType enum members and on the TarnHalSdInfo fields each follow a single space. Because of that they zigzag instead of forming a column. The other files have the same kind of drift: one-parameter-per-line I2C prototypes, a long TARN_LOG_E call in the simulator, `struct stat info{}`, and `Type * p` spacing with braces on their own lines in the LVGL test helper.

I'll make this a pure formatting pass. I'll pack parameters up to the column limit and put continuation lines under a four-space indent. Trailing comments get aligned within each run of consecutive lines, which is why oem_id and product_name form their own group apart from the fields above. Pointers attach to the type, and function braces move onto the signature line. I could hand-edit only the worst spots, but that would keep drifting. Running the project's formatter over these files gives one consistent result that can be reapplied, so I'll do that.

Nothing semantic may move. Types, names, parameter order, enum values and comment text all have to stay byte-identical apart from whitespace. The strings inside TARN_LOG_E calls and the runtime_error message must also stay the same. For a check, the build should compile unchanged. Existing simulator and display tests should pass as they are. A diff that ignores whitespace should come out empty.